The window tests open the data-entry window from the certificate list with Enter twice. The test for Del opens it first only to check that Enter loads the selected certificate's description, then goes on to delete. The test about windows belonging to their opener also presses Enter on the list. The Del test should be about deletion alone. The check that Enter opens the chosen certificate should live where the list already opens that window. Each behaviour then fails in one obvious place, and no test pays for an extra modal round-trip it does not need.

The deletion test inserts a CeoMercosur row 'ONLY' with Descripcion 'el unico' and adds an item. It shows FrmOstrevanListaWindow and presses Return. A 200 ms singleShot timer grabs the active modal widget, reads Txt_Descripcion, and escapes. Only after that does the test queue the confirmation timer and test Del. So one test asserts two unrelated things: that Enter opens the selected certificate, and that Del removes it with its items. Its name says both. If the Enter path breaks, the deletion check never runs meaningfully, and the failure reads like a deletion problem.

The ownership test, EveryWindowBelongsToItsOpenerAndGivesItTheKeysBack, already inserts the same 'ONLY' row with Descripcion 'el unico' and presses Return on the list. Inside its first timer it holds the entry window as `entry`. Reading Txt_Descripcion there costs nothing extra: no new timer, no extra Escape, no second modal session. So I move the description check into that first callback and assert `seen == "el unico"` after the Return keyClick. The comment above the test gets a lead sentence saying Enter opens the chosen certificate.

I could instead write a separate small test just for Enter. But that would again build the list, open the entry window and close it through a timer. That is exactly the duplication I'm trying to drop. Nested singleShot timers waiting on activeModalWidget are the slow and fragile part of these tests, so fewer of them is better.

In the same test I drop the capture and assertion of the settings window title, "Configuración". The test is about parentage and about focus returning. It already checks configParent against entryOpened, that the entry window is active again, and that focus sits back on Txt_FCNumero. A translated literal title adds little there. I reuse the QString slot for `seen`, so the local declarations stay tidy. Whether the title is asserted anywhere else still needs a look. If not, I may want a dedicated check, but it doesn't belong in this test.

In the deletion test, once the Enter block is gone, the Descripcion column isn't needed. The insert can set just IdCeo and IdFormulario, 'ONLY' and 'CEO004', and the test is renamed DelRemovesTheSelectedCertificateAndItsItems. One thing to confirm: nothing later in that test relied on the entry window having been opened and closed first, such as focus or the current row being restored. Without the earlier modal, the list still needs the row selected when Del arrives. St().sInternoHost and CargarListadoInternos(false) set that up before show(), so it should hold. Also, a null Descripcion must not break the list display or the confirmation text; I should check the confirm title assertion still passes.

What the tests should pin down afterwards: Enter on the list opens a data-entry window parented to the list, showing 'el unico' for the selected row. Del, on its own, asks for confirmation and removes the certificate together with its items. Everything else in the ownership test should keep its existing expectations.